The shared test support carries a helper class that exists for a single test: one that makes root act as nobody so file permissions apply. It also keeps Unix-only guards around it. The behaviour should live in the one test that needs it, and the shared code should shrink accordingly.

Today the support file offers UnprivilegedScope. On Unix its constructor calls seteuid to uid 65534 when geteuid is 0, and records in active_ whether that worked. Its destructor takes root back, or stops the run with qFatal if it cannot. Both bodies sit behind Q_OS_UNIX, along with the unistd.h include. Only the picture-loading test uses it, to keep root from reading files whose permissions should forbid it. Other tests are dropping their Unix guards too (the fifo check, the QSKIP on non-Unix), so the guards here are probably no longer wanted.

So I delete the class, its declaration in the header, and the include. In the loading test I do the seteuid inline and restore root with a qScopeGuard, so the restore still runs on every exit from the test function, including QVERIFY failures. That test needs unistd.h itself now. The edge cases stay the same: a non-root run does nothing, a failed seteuid leaves nobody false, and failing to regain root is still fatal. The test should go on pinning down that unreadable paths fail to load even when run as root.